Error messages from opening a connection hide the password by searching the text for the password's exact value and replacing every match with asterisks. With a short or common password this wrecks the message: a password of "a" turns "local" into "loc****l" and garbles file paths and provider names. A password written into the Data Source address, or as a pwd= parameter in its query, is not hidden at all. Messages should hide only the password's value wherever it appears as a password (a Password/PWD setting, or the password part of an address) and leave every other character as written.

Today openDataSource takes a list of secrets and adds connectionString.password to it. Each message it builds goes through a lambda that calls withoutSecrets, which does a plain text.replace of every non-empty secret with "****". Connection::open collects the password argument and the parsed password, wraps parsing and opening in a try/catch on Failure, and rethrows each failure with its description and source passed through withoutSecrets again. The masking depends entirely on what the value is, not on where it appears.

That is the cause of both faults. Replacing by value hits any text that happens to contain those characters, so a one-letter or dictionary-word password corrupts paths, providers and the Data Source in the message, which are exactly what the user needs to read to fix the string. And a password that never became parsed.password, such as the user:password part of an http address given as Data Source or a pwd= parameter inside its query, is not in the list, so it passes through untouched.

I would rather hide by form. A single withoutPassword(text) that finds Password= and PWD= pairs in any case, with spaces around the "=", and masks the value up to the pair's end, while respecting single- and double-quoted values with doubled quotes inside, plus the password in an address's user info, does not need to know the secret at all. It can live next to the connection string parser so the XMLA client can use it too. With that, openDataSource loses its secrets parameter and calls withoutPassword on the provider, the Data Source, the file path and the label. Connection::open no longer needs to gather secrets or catch and rebuild failures, so the try/catch goes. What I still need to look at is whether parseConnectionString and openSchemaFile keep passwords out of their own messages, since nothing re-masks their failures after this. A password passed separately to open probably never reaches message text, but I should confirm that the XMLA client only uses it for authentication.

The XMLA client is the other place a Data Source shows up in messages. Its bad-address message, displayUrl, and the redirect target all go through toDisplayString, which removes user info at best but leaves query parameters like pwd= alone, so those need withoutPassword as well. While I'm there, the chained .arg(string).arg(number) calls become one multi-argument .arg, so a "%2" inside the first substituted value cannot be taken as a placeholder.

The edge cases are where form-based masking can go wrong. An address where the user info itself contains "@", as in a:b@c@h, should mask up to the last "@" before the host. An address whose "//" has been folded into a path by file normalisation, like ftp:/a:a@h, should still be caught. A key with nothing after it ("pwd= ") or with no "=" at all ("Password;"), and a user without a password ("http://a@h/"), should come out unchanged. The word "password" by itself, as in a path segment, is not a key and must stay. Only the value goes: the key, its spacing and the separators remain.

The test should be data-driven over withoutPassword itself. It needs rows for mixed-case pairs with quoted and doubled-quote values next to an unrelated x=a that must survive, for a quoted address with user info and a pwd= query parameter, for the collapsed address in a path, and for a row where nothing is to be hidden and the text must come back identical. The existing check that "hunter" does not appear in a failure's description should still pass.